A `--lod` level number too large to fit should be refused by export-gltf, export-obj and render, as the other commands refuse it. That means exit status 2 and a message saying it is not in range 0 to 65535. It matters because an oversized level must not run silently.

The export test already covers written GLB files and failures for missing or damaged models. It does not check how `--lod` handles a value past 65535. The level is probably a 16-bit number, so 70000 must be rejected, not wrapped or truncated. The other commands already refuse it with status 2 and "not in range 0 to 65535". The three commands that write or render a model should behave the same way. How each of them parses `--lod` today still needs a look, and the shared range check should probably be reused rather than written again.

The test should loop over "export-gltf", "export-obj" and "render". It runs each with `--lod 70000 rigged` and expects the end status 2 with that message, streaming the command name so a failure shows which one broke. It goes after rigged_copy is removed and before the missing-and-damaged case. There, the remaining model, rigged, is still good, so only the range check can cause the refusal.